The host context carries its own hard-coded list of permitted command names that has to be kept in step with the commands the host actually handles. Each new command means updating it, and a missed entry goes unnoticed. I want that duplicate list gone so command permission has one place to change.

Right now `build_host_context` fills `context->permitted_commands` with six names taken from `commands.hpp`: save CSV, app version, update check, update download-and-install, update release, and restart. `HostContext` stores them as a `std::vector<std::string>`. That copy repeats knowledge that probably already lives with the command dispatch or in `security_policy.hpp`. So adding a command means touching this list too. I could instead make the dispatcher read this vector and treat it as the one authority. But the field sits on a general context struct, and its contents are just a copy of constants. Moving the ownership there would keep the drift problem under a new name, so I drop the field and its population.

After removing it, `commands.hpp` is probably no longer needed in this file, so the include can go. Every reader of `permitted_commands` still needs a look and has to be removed or pointed at the remaining source of truth. Otherwise the build breaks, or worse, a check quietly loses its input. A test should confirm that `build_host_context` still succeeds and that each of the six commands is still accepted through the remaining path.